Buying an object in the yard has two behaviours that no test pins down. The first is the star burst over the bought object: how many stars it has, where they are born, where it is anchored, how it scales with depth, whether it follows the object, and that it fires only once. The second is a purchase that lacks a definition or a yard definition, or whose category lies outside the four known ones. Such a purchase must be refused or must leave every category's points alone, both when bought and when sold back. Without tests, a regression in either would go unnoticed.

The yard tests already cover the normal paths. A bought object is paid for, an object that cannot be made is not charged, and selling pays seventy percent. What they do not cover is the "ObjectBuy" particle system that the purchase starts, or the defensive paths inside PurchaseFarmObject. I want both described as exact expectations, so a later change to the effect data or to the points bookkeeping shows up as a test failure and not as a visual oddity.

The burst is hard to test because the emitter draws from two random tables, g_GameRandomTable and g_RandomTable, and the effect adds its own position jitter through m_Info.m_RandomPos. To see the birth points, I overwrite the game table with its own indices so the ring is walked a step at a time, zero the particle table, and zero m_RandomPos. Afterwards I restore all three. A screenshot comparison would be the other option the suite suggests, but it could not tell a ring of 5 pixels from a blob, and it could not check the zoom fields directly. So I read the particles and the system's fields instead.

The ring has 20 points and comes from 8-bit sine tables. A star can therefore lie on a chord, as close as 5 × cos 9°, about 4.94 pixels, from the centre, and rounding can push it a little past 5. I bound the radius between 4.9 and 5.03 and also require one star exactly at (5, 0), which shows where the ring starts. Before each purchase I stop the system, put m_DrawOffset and m_ZoomCenter at an arbitrary (7, 9) and clear m_bClip. That way the checks prove the purchase sets these fields itself.

The anchor checks need a zoom centred at (0, 0) and m_nZoomScale equal to WorldToScreenScale of the object's position. The draw offset must be the screen anchor moved up by half the object's m_Size.y, scaled, and clipping must be on. I check this on the buying frame, then after moving the object near and after moving it far, to show the burst follows it. Three more frames must add no stars, the system must report stopped, and no sound may be looping. I run all of this for two objects, "bird2" and "water_trough", so that a second purchase also resets things.

For the refusals, I pass a null definition and then clear m_pYardDef. In both cases the coins, the object count and the played sounds must stay unchanged, and I put the yard definition back afterwards. The stray category cannot come from the object files, because they only know the four categories. So I set it in code on "signpost", once with -1 and once with kFarmCategoryCount. These indices are one step outside m_CategoryPoints at either end.

The purchase must still succeed and charge the price, while every category's points stay as they were. I also check m_nStars and m_pDefBeingRead, which probably sit next to the points array, so that a write past its ends would be caught. Selling the object back through the confirm button must return coins and leave the same fields untouched. At the end the category is restored to kCategoryDecor, which I take to be signpost's own category; I should confirm that. The new tests need cmath for std::hypot and the random tables header.